Right-clicking the diplomacy request popup that appears when another player asks to talk brings up no help at all. The help regions are switched off entirely so the map's help doesn't answer wrongly underneath. Players should get an explanation of each button (Accept, Refuse, Wait) when they right-click it, and an explanation of the request itself anywhere else on the screen.

Today Do_Reply_To_Diplomacy_Request builds its fields for accept, refuse and wait plus a full-screen hidden field. It then calls Deactivate_Help_List, because the map's help regions would otherwise answer for the popup. That prevents wrong help, but it leaves the popup with none. I want the three buttons to have help regions of their own, with a fallback entry for the rest of the screen. Rather than hardcoding pixel rectangles, I read the button rectangles back from the fields array after they are created. I store them relative to the popup's corner (a and b plus MAP_SCREEN_ORIGIN), so the help list follows wherever the popup is placed, and pass them with that origin to a new setter in the help-list module. Each entry's first member is zeroed here, probably because the setter fills in the help index. The setter and the catch-all region for the remainder of the screen still need writing there, which is why this file now includes help_lists.h.

A test should open a pending request from player 1 in a network game and install a hook on draw_help_entry_hook. While running_inner_screen is INNER_SCREEN_TALK_REQUEST, it finds each button by its hotkey (A, I, W). It puts the pointer at each button's centre and checks that Check_Help_List shows entries 678, 679 and 680. At a point off the popup, (5, 470), it expects 677. It then answers "w" to close the popup.